Exporting a list to Excel or to a comma-separated file handles amounts poorly. The workbook gets amounts as plain numbers with no amount formatting, and the values come from the screen text, which is rounded for display, so precision is lost. The text file should show amounts and quantities the way the screens do. The workbook should hold the full values, shown in the usual amount number format.

Today ExportTable has captions, widths, rightAligned and a row provider, and the view adapter fills the cells from each index's display text. WriteXlsx treats right-aligned, non-text columns as number columns and writes numeric texts with plainCell, so amounts get no number format. WriteCsv writes rowCells unchanged. The missing piece is that a column cannot say whether it holds an amount or a quantity. I add a per-column list of NumberKind to ExportTable, with None where an entry is missing, so existing callers keep working. It is declared in the header, so the header needs core/moneytext.h. In the view adapter, kinds come from the header's kNumberKindRole. Cells in those columns use kNumberValueRole, and fall back to the display text when no value is set. I choose to fix the adapter and not parse the rounded screen text, because parsing cannot recover the digits that rounding drops.

Since the cell texts are now the raw values, the two writers must each add their own presentation. In the workbook, a column with a kind counts as a number column even when it is not right-aligned. Amount columns use a bordered format with AmountNumberFormat, and other kinds keep plainCell. Caption-named text columns still win over kind. In the CSV, each cell goes through NumberCellText for its kind so that it matches the screens. A test should pin down several things. First, an amount with more decimals than the screen shows keeps its full value in the xlsx with the amount format. Second, the CSV shows the screen text. Third, a missing kinds list behaves as before. Fourth, non-numeric text in an amount column is still written as a string.